When the main window sits against the screen's right edge, opening the call log makes its narrow strip appear where it cannot be used. The strip always docks on the main window's right, so there it lands partly or wholly off the screen, and parts of its page can stay unpainted and show as black. The strip should stay on the main window's right normally but dock flush on its left when the right would run off the screen. Its page should be fully drawn. Users who keep the dialer at the right edge currently cannot read their call history.

The strip is a separate window, 158 pixels wide, that opens when the main window's "call_history" element is clicked. It probably takes its position only from the main window's right edge, with no check against the screen's bounds. With a main window ending at x 1020 on a 1024-wide screen, it would span roughly 1020 to 1178, almost entirely off screen. The black area is likely a second symptom: the page is laid out or invalidated for a position that is then moved or clipped, so part of the client area never gets a paint after the document loads. I still need to look at how the strip's page is sized and repainted when it is positioned.

The fix belongs in the strip's placement code in other files. I prefer to flip the strip to the main window's left, so its right edge equals the main window's left, rather than clamping it against the screen's right edge. Clamping would leave it overlapping the main window, and the intent is that it stays docked to one side. I also want the placement to settle before or together with the page's first complete paint. That keeps the black region from surviving a move.

For the test I seed the main window's stored placement through the "Position" registry value "Dialer". It is a placement record of eleven 32-bit values whose normal rectangle runs from 770,100 to 1020,560. I first assert the main window really comes up with its right at 1020, because otherwise the test says nothing. Then I click call_history, find the strip by its width, wait for the CCallHistoryCondensed::OnDocumentComplete() trace and give it a second to settle.

The test should pin down three placement facts: the strip's left is at least 0, its right is at most 1024, and its right equals the main window's left. For painting I capture the screen and count pure-black pixels in rows top+10 to top+236, with columns inset by 10 on each side and clipped to the screen. I expect none, and I check that some pixels were sampled so an empty region cannot pass vacuously.